The layer-blending benchmark only ever composites onto a translucent surface. A real canvas is opaque once its background fill has run, so the case most drawing actually hits is never measured. Any speed-up or slowdown specific to an opaque destination goes unseen, and the translucent numbers get read as if they covered it. I want the benchmark to also time a few representative blend modes onto a fully opaque surface with otherwise identical colours. The report should label those runs so they are easy to tell apart. The existing translucent runs and the scalar references should stay as they are.

Today the fixture fills one 4096 x 4096 premultiplied surface with random colours and an alpha that is never fixed at 255, plus a layer that is opaque on its left half and translucent on its right. BM_DrawLayer takes two arguments, mode and thread count, and always draws into f.surface. ModesOneThread registers every mode except kBlendPhotoBash at one thread. kBlendNormal is also registered explicitly at one and all threads, so its one-thread case is probably registered twice. Nothing measures a destination whose alpha is 255 everywhere, and that is what a canvas looks like after its background fill.

The lane kernels are gaining wider paths and an all-lanes mask test alongside any-lane. That probably means whole-vector decisions about the destination can matter for speed. So I want a benchmark that isolates the opaque-destination case while keeping the colour content the same, so the only difference between the two runs is alpha.

I add a second CompositeSurface to the fixture rather than rewriting alpha in place. The fixture is shared across benchmarks through Data(), and the translucent runs must keep measuring what they measured. The copy takes the three colour bytes of each surface pixel with memcpy and sets the fourth to 255. The cost is another 64 MiB of memory, which is acceptable for a benchmark. A third argument selects the target, and st.range(2) picks between f.surface and f.opaque. Since BM_DrawLayer now reads range(2), every registration of it needs three arguments. That includes the kBlendNormal pair and the Multiply and Hue all-thread runs, which all get a 0. BM_ScalarReference does not read a third argument, so its registrations stay at two.

I don't want to double the whole mode sweep. Multiply, Screen, SoftLight and Hue at one thread cover a cheap separable mode, a soft-light style one with a square root, and a non-separable one. While I'm in ModesOneThread I also skip kBlendNormal, because its one-thread case is already registered explicitly. The label needs to say "(opaque surface)" so the rows read differently. BlendModeName probably returns a C string, so I build a std::string before appending. That is why the header is included, along with cstring for memcpy.

One edge case is that blending runs in place every iteration, so surface contents change across iterations. For the opaque surface that should be harmless. Premultiplied source-over gives ao = as + ab(1 - as), which stays 1 when ab is 1, so the destination probably stays opaque however many times the layer lands on it. I should confirm that against the rounding in the byte path, so that 255 really stays 255. The translucent surface drifts toward opaque over iterations the same way it always has, so the header comment should state the starting alpha range and the new argument plainly.

There is nothing to unit-test in a benchmark as such. Still, a test elsewhere should pin down that blending onto an all-255 surface matches the scalar reference byte for byte, for the four modes timed here. It should also check that the alpha channel comes out 255, so an opaque fast path cannot skew results unnoticed.